There is no way today to look back at earlier print runs from the main window. When a run stops part-way, whether it is cancelled or the printer stalls, the operator cannot see which tickets actually went out. The only way to finish is to print the whole order again, which duplicates cards. The same problem comes up when a single card is lost and has to be reprinted. I want a History button on the main form that opens a window listing past runs. From that window the operator should be able to print just the missing tickets, or reprint chosen ones, on the current printer. The main form's state, tab order and shutdown should stay sensible while it is in use.

The main form, frmMain, already owns two secondary windows, nested_ and preview_. Each is held in a QPointer, deleted in the destructor and closed in closeEvent. The form also holds journal_, a shared JournalAccess for the station's print journal, so the record of runs is already there. Nothing in the UI reads it back yet. The only print paths go through cmdPrint_Click and commands_, and they always start from the order that is currently located.

The history window and its table of runs live in a separate class, PrintHistoryWindow. frmMain only needs a button, a pointer to that window and a way for the window to ask for a print. I'll add cmdHistory next to the other push buttons. It needs the same autoDefault/default settings so Enter in txtOrder keeps going to orderEntered rather than to this button. It also gets a place in the twips layout, an entry in the widenToFitCaption loop, and the last slot in the tab order after cmdNestedParts. The twips slot I'm choosing is 360, 3600, to the left of cmdPrint and cmdSetupPrt on the same row.

For ownership I'll follow the preview_ pattern: a QPointer<PrintHistoryWindow> history_, deleted in the destructor and closed in closeEvent before the database closes. cmdHistory_Click creates the window lazily on first use. After that it calls refresh() so a reopened window shows runs finished since it was last open, and then it calls show/raise/activateWindow. The window gets journal_ and messages_ and opens its own journal connection.

The window must not drive printing itself. If it did, it would need the printer, the progress UI and the preview, all of which frmMain already coordinates. So I'll pass it a callback that calls a private printAgain(run, positions, copies, source). printAgain builds a ReprintRequest with today's printer from commands_.printer(), watchPrinting() and journal_. It then hands the request to commands_.reprint. The completion handler mirrors a normal print: it resets printProgress_, shows the messages and the preview, and refreshes the history window if it still exists. The QPointer check matters here because the form's destructor may delete the window while the run is in flight.

If commands_.running() is true, printAgain does nothing. A second run must not start while the first one is still sending, and both the first click and a reprint share the same progress dialog slot. Dropping the request silently is acceptable for now. Probably the window should also disable its buttons, but that belongs to the window class.

Tests should pin down the main cases. A run cancelled part-way shows up as the top row with "N of 800" sent and outcome "cancelled". Print the Rest, after confirmation, writes exactly the pages that were not sent, to the currently configured printer. After it finishes, the history shows the new run with outcome "printed" and a source naming the cancelled run. A reprint reached through scanned barcodes should match the original Zebra job byte for byte. The tests get at the window through a historyWindow() accessor on the form.